When the album generator cannot write a page or cannot read or make a picture, the run still ends with "Successfull!", the command exits with status 0, and some failures leave no log line at all. Worse, one page that cannot be written stops the rest of that chapter's pages from being made. I want a run to carry on past such failures and write every page it still can. At the end it should log how many files failed, and the command should exit non-zero when any did. That way scripted runs and users notice broken albums.

Today `GenerateAlbum` returns a bare bool that only says whether the run was aborted. `WritePage` opens the page with `fopen`, and when that fails it returns false without logging anything. Only a failed write or close produces "Error while writing". Both `WriteIndexPages` and `WritePicturePages` `break` out of their loop on a false return, so a single page whose name is too long silences every page after it. `FinishPictures` logs resize errors but keeps no count of them. The command turns the bool into its exit code, so a run full of failures still exits 0.

I want the result to carry two things: a completed flag and a failure count. The command then exits 0 only when the run completed and the count is zero. `GenerateAlbum` logs a final line after "Successfull!"/"Aborted!", using "file" for one failure and "files" for more. `ChapterPages` keeps the count across chapters and exposes it through `failed_files()`. It counts failed pictures by incrementing in `FinishPictures`' report whenever the result is not 1. It counts failed pages as a set of paths, because picture pages are written twice in a run and a single bad page must count and log only once. Pictures whose size cannot be read probably need counting too. That likely means a count in `ChapterPictureList`, which still needs wiring into the totals. The loops stop breaking: a failed page is logged, and the loop goes on.

I am rewriting `WritePage` on plain `open`/`write` rather than patching the `fopen` path. I need `errno` to give a message like "File name too long". Also, `fopen` on a FIFO sitting under a page's name would block the run. `O_NONBLOCK` plus an `fstat` check for a regular file turns that case into a logged failure. The write loop retries on `EINTR` and treats a short or failed write, or a failing `close`, as "Error while writing".

The test builds a chapter with several problem files. One is a file whose name of 248 'm's plus ".jpg" is fine, but whose "_pic.htm" page name is too long. One is a file that is no picture at all, and one is a JPEG cut short in its pixels. It also includes a "z.jpg" that sorts after the long name. It should pin down the following: the run completed, exactly 3 files failed, z.jpg's page still exists, and the long-named picture's thumbnail still exists. It also checks the exact "Can't write page …: File name too long" and "PixCore_GetFileImageSize: Can't read …" lines, and that the last two log lines are "Successfull!" and "3 files failed!". The existing tests only need `.completed` from the new result, and `std::find` needs `<algorithm>`.